When the user database file is not a database at all, or is truncated or corrupt, the store only reports a generic "cannot open" failure. It keeps trying to write into the damaged file. The store should recognise the damage, report it as damage, and stop writing to that file, so it gets no worse.

Today Database::open returns false on failure and closes the handle, so the SQLite result code is lost. The caller in UserDb::openAndPrepare always reports SQLITE_CANTOPEN. The open call itself rarely notices a bad file. The first statement that reads the schema is the tokenizer registration, and that is where SQLITE_NOTADB or SQLITE_CORRUPT shows up. Right now we log that failure without sqlite3_errmsg and throw the code away. I will store the reason in a member that openError() exposes. It is reset to 0 at the start of every open, set to rc when sqlite3_open_v2 fails, and set to sqlite3_errcode when registration fails. The code must be read before close(), because close() drops the handle. If the error code turns out to be SQLITE_OK, I fall back to SQLITE_CANTOPEN, so a failed open never reports 0.

Another option is to re-probe the file after a failed open. But the code is already on hand at the point of failure, so keeping it costs less. With this, UserDb can mark NOTADB or CORRUPT paths as damaged in StoreHealth and refuse later writes. It should also run an integrity check when a write hits corruption. A test should open a garbage file and a truncated file. For both, open should return false and openError should give NOTADB or CORRUPT. A good open afterwards should leave openError at 0.